The command-line tool reads only y4m or raw YC48 files, so any ordinary video (mp4, mkv and the like) must first be converted by hand before it can be filtered. Users want to give such a file directly as input, let its frames be decoded and filtered as usual, and have the result written back to a container, keeping the input's other streams.

Today source_open opens a FILE (stdin for "-"), and source_read_into parses a frame header and reads payload bytes, possibly with positioned reads when the file is seekable. Nothing can decode a compressed container. I want a container input to look like a y4m stream to everything downstream, so that the filter, the sinks and the frame layout stay the same. When source_open sees format_container, it skips the FILE path entirely. It stores the container handle on the source, sets format to y4m, computes payload_bytes from the decoded video format and marks the source unseekable, because a decoder reads once in order. The container's estimate fills length_estimate, which is only for progress.

source_read_into then hands reading to container_read and counts frames on success. source_close drops the container handle. The handle is a shared pointer because the sink keeps it too, to carry the other streams over. Callers probably need to reject "-" for containers and forbid --range on container output. A test should check that a container input yields the same frame count and payload bytes as its y4m equivalent, and that an unreadable file fails in source_open with a message.